Several menu entries in the municipal write-off ("baixa") area still open empty placeholder screens. These are the VORQ import and its Windows variant, the consultations of municipalities written off and not written off, the AIH/APAC write-off consultation, generating the municipal parameter and the municipal parameter for VORQ, and clearing data for typing. Users can reach them from the menu, but nothing works there. These screens should be real, working forms wired into the form registry like the others, so that operators can run the write-off workflow from the application instead of hitting dead ends.

Right now createForms registers these eight entries with addPlaceholder and a caption only: "Importação do VORQ", "Consulta dos Municípios Baixados", "Consulta dos Municípios não Baixados", "Consulta Baixa das Aih´s / Apac´s", "Gerar Parâmetro Municipal", "Limpar Dados para Digitação", "Importação do VORQ - versão windows" and "Gerar Parâmetro Municipal para o VORQ". Other entries like fmAltsen are already real forms added with add(name, new Form(dm, …)). The write-off screens are now implemented in a writeoff namespace: TfmVorqmun, TfmVorqmunwin, the consultation forms TfmBaixamun, TfmNbaixamun and TfmCbaixa, and the parameter/cleanup forms TfmGerparam, TfmGerparvorq and TfmLimpabase. So the registry only needs the four headers and the same add pattern, each form taking dm. Keeping the registration names (fmVorqmun, fmBaixamun and so on) unchanged matters because the menu probably looks forms up by those names.

Supporting changes travel with this. The imports and generators need to end with a caption plus figures, so the Messages interface gains a summary call. Its default falls back to information(text), so existing implementations keep compiling. DialogMessages shows an Information box with Qt's informative text. ScriptedMessages records the informative text so tests can compare it. The small widget helpers in the ranges form kit (filterBox, datasetGrid, municipalityCombo, numericEdit) and RangeForm's failure reporting move out to shared widget code. That lets the write-off forms reuse them instead of copying them. Cancelled writes must still show a plain information box, and real failures must still show the "Não foi possível …" error.

Tests should check that each of these names now resolves to a real form and not a placeholder. They should check that a summary reaches ScriptedMessages with both texts recorded and the kind Information. They should also check that a ranges write failure is still reported exactly as before after the move.